The spreadsheet export now writes the workbook markup itself instead of relying on a library. A rider name with an ampersand, angle brackets or an umlaut must still open intact in a real office program for every written format (xls, xlsx, ods).

The RealOffice test WrittenWorkbookHasItsLookAndProperties writes a one-row protocol for each of xls, xlsx and ods. It opens the result in the real office and checks the returned XML for landscape orientation, bold font and solid borders. Its only name is "Meier", so it cannot catch markup that breaks on special characters. That matters now because xlsx, like ods, is generated as our own XML and packed with libzip, so escaping is our job. A missed & or < would give a file the office rejects or shows garbled.

I use "Meier & <Söhne>" in the existing round trip instead of writing a new test, so all three formats are covered. I assert that the text comes back as a single paragraph, "Meier &amp; &lt;Söhne&gt;". That is probably how the office escapes it when it re-saves the content. The ö also checks UTF-8 handling through the whole chain. Because the XML is a byte array compared with a plain narrow literal, the test source must stay UTF-8.